The ThreadSanitizer shims for Qt's locking primitives are currently linked only into the test programs. Under a ThreadSanitizer build, the library libKalvor.so.1 should get them too, so its own lock calls tell the sanitizer about ordering. Today that breaks when a host links Qt before the library.

The shims define Qt's mutex, read-write lock and semaphore entry points, call the real function, and annotate the ordering for ThreadSanitizer. `real()` finds the real function with `dlvsym(RTLD_NEXT, …, "Qt_5")`, falling back to plain `dlsym(RTLD_NEXT, …)`. In a test binary the executable sits ahead of libQt5Core in the search order, so RTLD_NEXT reaches Qt. Inside libKalvor.so.1 that order does not hold when the host links Qt itself. Qt comes before libKalvor, RTLD_NEXT finds nothing, and the shim gets a null pointer, which probably crashes on the first lock call.

I'll keep the RTLD_NEXT path as the first choice. Only when both lookups return null do I fall back to Qt's library by name, with `dlopen("libQt5Core.so.5", RTLD_LAZY | RTLD_NOLOAD)` so nothing new gets loaded. I try the versioned symbol first, then the unversioned one. If Qt isn't already loaded, the result stays null, as it does today.

The build has to link this object into libKalvor when ThreadSanitizer is on. I'll also update the header comment to say where the object is linked. A test should run a host that links Qt before libKalvor and check that library-internal locking works without crashing under ThreadSanitizer.